When an import line names a person or company that is not registered, the ignore message labels the document CNPJ or CPF using its own length test. The import routines already decide person type elsewhere. Both places should agree, so the message matches how the rest of the import treats the same document.

Right now existeCadastro treats a document as a CNPJ only when its size is exactly 14. It then picks the "CNPJ" or "CPF" label from that and passes "J" or "F" to FormataCNPJCPF. Meanwhile TipoPessoaDocumento, in the cadastro import code, decides the same question on its own terms. It is moving to Formats::TipoPessoaPorNumero, so the two rules can drift apart. A 12- or 13-character value, or one with punctuation, might be classified differently by each. I would rather call TipoPessoaDocumento than copy its rule, so there is one source of truth.

That means including importacadastros.h here. I should check that this doesn't create an include cycle, since that module already includes validadoresimportacao.h. The label now follows from tipo equal to "J", and the same tipo goes straight to FormataCNPJCPF. A test should confirm that 14-digit and 11-digit documents still produce the CNPJ and CPF messages with correct formatting. It should also pin down one borderline length so the message agrees with TipoPessoaDocumento.